The contact-machine tests have grown by accretion. Several cases set up a whole simulated tuner only to check something another case already covers, or check it in a slightly different dress. Examples are a fixed speed that matches the tuner, a malformed firmware version, a missing port name, and a tuner that never answers the identify command. The suite is slower to read and run than it needs to be. Related refusals are scattered across separate tests. I want the redundant cases gone and closely related ones folded together, without losing any behaviour that only one test pins down.

Right now the contact tests each build their own ModelFixture. FixedSpeedSearchesOnlyThatSpeed runs a contact with both the simulator and Run.fixedSpeed at 9600. It counts one "Attempting to contact" line and two "at 9600 bit/s" lines, and expects no ignored bytes. MissingIdentifyReplyIsAnUnexpectedDevice blanks the "I;" reply and expects Result::UnexpectedDevice with FirmwareStatusNone. MalformedVersionAndSerialNumberFail has a scoped block for a bad "rv;" reply and then a bad "sn;" reply. PortProblemsAreWordedForTheUser first checks SerialPortNameMissing and its logged wording, then clears the recorder and tries a port that does not exist.

These add little. The neighbouring FixedSpeedAboveTheSearchStartsAt38400AndAFixedPassGivesUp test already exercises a fixed speed, so the plain 9600 case probably tells me nothing that one misses. That is worth a quick look before I drop it. A malformed version reply goes through a reply scanner like every other reply, so a dedicated case for "RV1.23;" mostly re-tests the scanner. I'll leave a one-line comment saying so where the serial-number case remains. The serial number case is different and stays. "SN70000;" parses as a number but is too large for 16 bits, which is a range check rather than a format check. The missing-port-name check I drop, and the test keeps only the port that cannot be opened. I rename it PortThatCannotBeOpenedIsWordedForTheUser so the name doesn't promise more than it checks.

A missing identify reply and a wrong identity should both end in the unexpected-device refusal. So I fold the former into AnotherDeviceIsRefusedWithTheUnexpectedDeviceBox and rename it AnotherDeviceOrNoIdentityIsRefusedWithTheUnexpectedDeviceBox. I could instead parameterise over identities. But the two halves need different setup and different checks, so a second phase inside the one test is simpler.

The second phase reuses the fixture after a failed contact, and that needs care. The first phase leaves the port open, which the test already asserts, and the simulator still claims "ZP5100". I set the identity back to "ZU6400" first. Otherwise the blank override would be masking an identity that would fail anyway, and the test would pass for the wrong reason. Then I override "I;" with an empty reply and clear what the simulator has received, so leftovers from the first contact don't leak in. I run ContactAndWaitFasterAfterSearch with kAnsweredTime, as the separate test did, and expect Result::UnexpectedDevice and FirmwareStatusNone. I also need to check that the first contact doesn't leave FirmwareStatus in some other state that would make the second assertion pass by accident. Since the expected value is None either way, the check is meaningful only because the identity was restored.

The same tidy-up runs through the other test files in this round, with merged observable tests and configuration-rule tests. So there's nothing further to change here beyond the names and the comment. I should make sure nothing else refers to the old test names, such as a filter list in the build. That probably isn't the case, but it needs a look.

The tests should keep pinning down a few things. A wrong identity shows exactly the "Connected device does not appear to be a Corvanta ZU6400" box and leaves the port open. A tuner that is silent to "I;" is refused the same way, with no firmware status. An out-of-range serial number still fails contact. And an unopenable port is still worded for the user.